The purchasing module's export table has no entries for the procedures that close purchase orders, browse closed or voided orders, and purge them. Without them, the host cannot invoke posting and closing receipts, reviewing closed and voided orders, printing the list of orders to purge, running the purge, or the double-check prompts for a full or partial close. These procedures need to be reachable by name, like the other entry and printing procedures, so the closing and purge workflow works end to end.

Today this file includes headers for the entry, generation and printing procedures and lists them in the `entries` array through `kov::exported`, each with a string name and a function pointer. Of the inquiry procedures, only `SENDSMTPEMAILPURORD` is included. The closing and purge procedures are being implemented in the inquiry area; `BrowsePO03ClosedPurchaseOrders`, for example, runs a header status browse filtered to status 'V' or 'C'. The host looks procedures up by exported name, so anything missing from this table cannot be called, however complete its implementation.

The fix is to include each inquiry header and add one export per procedure, using the namespaces the implementations live in. The browse, update and double-check procedures are in `receipts` and the purge ones are in `purge`. The names have to match exactly what callers and menus use. Both `CriteriaForDoubleCheckAClose` and `CriteriaForDoubleCheckAPartial` come from a single `CriteriaForDoubleCheck` header, so that header probably declares both. I place the new entries before the test-only `ModuleServices` export so that it stays last, as its comment suggests it should.

I still need to check that each header really declares its function in the namespace I reference. The `purge` namespace in particular is not one I have confirmed elsewhere. A test should look up every new name in the table and confirm it resolves to the expected function. It should also check that no name is duplicated and that `ModuleServices` is still present.